Painting the view is slower than it should be because every coloured run of characters goes to the device context as its own draw call. A screen of hex and text, with colours changing often, turns into a great many small text draws per paint. I want the characters for a paint to be gathered and drawn together in as few calls as possible, with the same look as now. Anything else drawn over or under the text, such as selection or the caret, must still layer correctly. The clipped one-off drawing path should keep working as before.

Right now FontState has two DrawCells overloads. The clipped one reads the DC's text colour, packs it as 0x00BBGGRR and forwards to the unclipped one. That one works out each character's x so the glyph sits centred in its cell, using m_cellX and GetWidth, then calls m_face->DrawChars straight away. Every call the view makes therefore becomes a separate draw on the DC. That per-call overhead is the cost I want to remove.

My plan is to keep a run object per font state, created in Build right after the FontFace so it always matches the current face. The view's DrawChars stops taking a DC and only appends characters with their cell positions and colour. Later one flush draws everything gathered. I will pull the position calculation out into a private CellX helper so both paths share it. The clipped DrawCells will use its own local run and flush it at once inside the clipper. That keeps its behaviour immediate and keeps it out of the shared batch, which I cannot clip as a whole. The alternative was to leave the immediate overload in place and batch only in the view. But then there would be two drawing paths for the same cells, and the font state is the natural owner of the face the run is bound to.

Batching changes the order of painting, and that is the main risk. Text that is still pending will land on top of anything drawn after it was added. So the font state will expose TextTouches(rect), and the contract is that nothing which touches pending text is drawn before FlushText. The paint code (selection, caret, ruler, backgrounds) needs a look so that it flushes before overlapping draws and always flushes at the end of a paint. If Build replaces the face while text is pending, that text would be lost, so any rebuild during painting should flush first.

There are edge cases in the shared buffer. CellX returns m_cellX.data(), and the next call overwrites or reallocates it, so the run's Add must copy the positions and not keep the pointer. I need to confirm that in the run code. AddCells skips counts that are not positive and does not resolve a negative count with wcslen the way the old unclipped overload did. Callers must therefore pass an explicit length, and I need to check each one. The clipped DrawCells still handles a count of -1 but no longer returns early for zero, so the run must cope with an empty add and flush. Everything checks for a null face or run so a state that was never built does nothing.

Tests should pin down several things. Gathered cells must flush to the same pixels as the direct draw. Two adds at different x must both keep their positions after the buffer is reused. TextTouches must be true for a rectangle that overlaps pending text and false for one that doesn't, and probably false again after a flush. The clipped DrawCells must still honour its clip rectangle.